When a crop is named together with its lane, the name is wider than the work lists' crop column. The weekly and special work lists then push the task, its hours and the temperature past the page's right margin. Those columns should stay under their headings and inside the margin.

In WorkListDocument::Line the batch cells are written with fixed widths: 180 for Batch.IDK, 180 for Batch.ID, then 350 for Batch.Houses. When a crop or batch name is wider than its column, the cell grows and everything after it shifts right, so the move text and hours run off the page. I could widen the crop column for every line, but that wastes space on the common short names. Instead I take the room from the houses column beside it. I note form_.VPEngine1.nRight() before the two name cells and measure how far they actually reached. The houses width becomes 710 minus that span, never less than 20. The 710 is exactly 180 + 180 + 350, so when the names fit, the layout stays as it is. This needs std::max, so I include algorithm.

The floor of 20 covers a name so long that the houses cell would otherwise get zero or negative width. A test should run both the weekly and the special work list with two lanes sharing one code. It should find each lane-named crop line and check that every text cell on that row ends within PortraitMargins.right. It should also check that both lines are present.